The plot output doesn't work like the other output formats. It names its own file and deletes it up front, prints its own error messages, and returns an exit code. It can't draw to whatever destination the output handling already opened. Every sample goes to gnuplot, so long captures are slow to draw. The x axis is always the recording index, even when the capture could be shown in time. Gnuplot's enhanced-text markup can garble titles and labels. Ctrl‑C doesn't stop a plot in progress. Plotting should follow the same conventions as the CSV writer, and the chart should read correctly.

Today WritePlot takes the capture and an OutputTarget and returns kExitOk or kExitFailure. It flushes stdout and removes target.path so an old image can't pass for a new one. It opens gnuplot through StartGnuplot as a plain FILE pipe and tells gnuplot to "set output" to the path, quoted by GnuplotQuote, which only doubles single quotes. It prints its own messages for each failure, treats status 127 as "not installed", and finally reopens the path to check that something was written. The CSV writer is moving to a plain "write to this FILE, return bool" shape, with errno or a writer problem carrying the reason. Plotting has to match that shape so the shared output code can own opening, naming and reporting.

So the new signature takes the already-opened image FILE and the capture, and returns bool. gnuplot gets no file name at all. Its standard output becomes the image file, and the script just says "set output". That removes the path-quoting question entirely, so I don't have to make a path safe inside a gnuplot string. I flush the image first so nothing buffered on our side lands after gnuplot's bytes. Spawning through posix_spawn with explicit descriptors, its own process group and default signal dispositions lives in the process helper. "Not installed" comes back as a problem string from StartGnuplot, so the 127 special case goes away. Failures go through SetWriterProblem instead of fprintf, so the caller decides how to report them.

For the chart itself I ask ChoosePlotAxes for the axes. Both the trigger line and the data x values then go through PlotX, so they always agree, whether the axis is index or time. On a time axis the trigger label reads "trigger (index N)", so the raw index is still visible. Enhanced text is turned off on both terminal choices, and the title and label strings go through GnuplotText. With that, no character in them can end the string or start a command. Instead of sending every sample, I send PlotPoints reduced against kWidth. A 1200-pixel-wide image can't show more anyway, and huge captures stop flooding the pipe.

Interruption needs care. Data goes out in chunks of about 60000 bytes, and I check Interrupted between chunks, as the CSV writer does. If the user interrupts, I kill gnuplot and return false with errno set to EINTR. The caller can then treat it as an interruption rather than a gnuplot failure. FinishGnuplot also kills on interruption, so I check Interrupted again after it.

Ordering of the error checks matters. I record whether every Send succeeded, but check gnuplot's exit status first. If gnuplot dies on a bad script, its own failure ("gnuplot failed (exit status N)") is the useful message, not the broken pipe that follows. Only after a clean exit does a failed send become "gnuplot stopped reading its commands". Last, RegularFileSize on the image catches the case where gnuplot exited cleanly but wrote nothing. The removed FileHasContent check did that by reopening the path, which no longer exists as a concept here. RegularFileSize probably reports something other than zero for non-regular outputs such as a pipe, and that still needs a look. Either way the old remove-before-write step belongs to the output code now.

Tests should pin down the script: titles and labels containing quotes or newlines stay inside one string, and the trigger arrow x matches the plotted x for both axis kinds. They should also check that the number of points sent stays bounded by the width. With a fake gnuplot, they should check the three distinct problems: a nonzero exit, an early stop in reading, and an empty image. An interruption should give false with EINTR and no leftover child.